Merging a sync-conflict copy into the calendar ("zusammenfuehren") takes the copy's diary and contact rows without checking them properly first. A copy whose entries have a category outside 1 to 22 or a date that is not a real JJJJ-MM-TT text gets merged anyway. After that, the calendar's own export no longer imports. A copy whose TAGEBUCH is a view, a virtual table or has a computed column runs the copy's own definitions when read, and an endless recursive view hangs the merge. Such copies should be refused at once, with a German reason naming the offending entry or table, and nothing merged.

Today FuehreZusammen runs Uebernimm for TAGEBUCH and KONTAKTE inside SchreibeGesperrt. Uebernimm copies the rows the copy alone holds. Problems only show up when SQLite complains: KopieFehler turns "no such column", "no such table" and "NOT NULL constraint failed" into German text. Anything SQLite accepts goes through. A KATEGORIE of 23, a DATUM of 'gestern', an integer date or a blob category lands in the calendar, and the dump import refuses those rows later. Reading from kopie.TAGEBUCH also runs whatever the copy defines there. A recursive view never ends, and a generated column can compute whatever its expression builds.

I want the copy checked before any row is taken. The check runs under the write lock too, because the copy can be changed right up until then. For the rows I reuse the dump import's rule: an integer category from 1 to 22, and a TEXT date that Tkdmod::IstDatumText accepts. The category and date messages now live in two places, so I pull them into Tkdmod::KategorieFehler and Tkdmod::KeinDatumFehler. The dump check's PruefeZeilen calls both, FuegeEintragEin calls KategorieFehler, and the category and date wording matches wherever they are used.

The structure check has to run before anything selects from the table, or the view has already hung us. I look the name up in kopie.sqlite_schema, case-insensitively, and demand type 'table' with SQL that does not start with CREATE VIRTUAL. No row there means the table is missing. Then pragma_table_xinfo lists the columns with their hidden flag. Every required column must be present and not hidden, since a nonzero hidden flag marks a generated column. A missing column gives the same text KopieFehler produces, so I factor SpalteFehlt, TabelleFehlt and OhneWert out of KopieFehler and use them in both places. I work on the raw sqlite3 handle through Tkdmod::Handle with a small RAII wrapper around the statement. It finalizes on every throw and keeps column typing exact, which QSqlQuery would blur. The other route would be catching problems after Uebernimm. That can't stop a hang and would need a rollback for the bad values, so checking first is the better choice.

On edge cases, NULL in KATEGORIE, DATUM or EREIGNIS must still read as "keinen Wert", checked before the type test. Otherwise a NULL date would be reported as not being a date. An untyped column can hold 20201231 as an integer, and that must fail on the type and not just on the text. Values go into messages as UTF-8 text, or "NULL". A blob X'41' shows up as "A". The message carries TAGINDEX, for example "Eintrag 7 der Kopie: … Es wurde nichts übernommen." KONTAKTE gets the structure check too, with KONINDEX plus KONTAKTSPALTEN, so I build that list before the lock. Only the diary rows get the value check, because the dump import only checks category and date.

Some existing test fixtures have no KONTAKTE table and expected their TAGEBUCH error first. Those now need a KONTAKTE table, because the structure check may stop on the missing table before the row error.

The tests should cover each refusal: a word as date, an impossible date, an integer date, category 23, a blob category, an endless view (which must return, not hang), and a computed column. Each needs its exact German message. Through the CLI I also check exit code 1, that the calendar's checksum is unchanged, that the copy is still there, and that the calendar's export still imports into a fresh calendar.